Storing a new secret for the client deletes every item the client already has in the keyring first, and only then writes the new one. If the write then fails, for example because the keyring's prompt is dismissed or the keyring keeps something else, the earlier key's item is already gone and the user is left with no secret at all. A store that fails should leave every earlier item as it was. Storing the same key again, as in a retry, should replace its item rather than add a second. An earlier item that stays locked should fail the store with its own clear message, and nothing should change.

Today storeSecret runs the DeleteAll path before anything else. It finds every item of the client with SECRET_SEARCH_UNLOCK, deletes each one separately so that an item left locked fails instead of being skipped the way libsecret's own clear skips it, and only after that stores `secret` and reads it back. The read-back is the only thing that decides success, because a prompt reports success however it ends. The problem is the order. Dismissing the creation prompt returns kNotStoredText, but by then the old key's item has already been deleted, so the client has lost a secret it could still have used.

The fix is to reverse the order. I store first. When the read-back confirms that the keyring holds exactly `secret`, I delete the client's items for other keys, and not before. The search itself still has to come first, though. I want a locked earlier item to fail the store before anything changes, so I still search with the unlock asked for. If a found item is still locked after that, the store fails with a new text, kEarlierItemLockedText, and nothing is written. I am splitting the search into findEveryItemOfTheClient, which returns an ItemList. The one-by-one deletion becomes a Deletion run that clear can also use.

Deleting "every item found" after the store would be wrong for two reasons. The list comes from before the store, so it can contain an item with the same endpoint and key id. Storing replaces that item inside the default collection, and deleting it afterwards would remove the new secret. So I compare each item's attributes with sameAttribute on the endpoint and the key id, and I delete only the items that differ on one of them. Some items are not SecretItem objects at all. In a sandbox, libsecret's local file store hands back retrievables, so attributesOf has to cover both kinds. I still need to check whether the locked check can apply to those items at all.

There are some edge cases. A retry of the same key must end with one item holding the latest value. A failed store with an earlier key present must keep that earlier item readable. A successful store over an earlier key must leave that item gone. If the deletion after a successful store fails, the new secret is already safe, but the caller probably still needs to hear about the failure. That part of the Deletion wiring still needs a look.

The header comment on storeSecret needs rewriting to describe the new order and the new failure text, and the constant belongs next to kNotStoredText. The fake Secret Service script has to accept more than one argument. An extra "earlier" argument should seed an item of another key for the prompt child to look up. It probably uses https://old.example, k-old and the value "old".

For the tests, the plain store test gets the same-key retry. It expects one item after the retry, and the lookup should return the new value. The prompt suite turns serviceBehaviour into a list of arguments. It adds a field for the earlier item, which defaults to "gone", and the child prints whether that item was "kept" or "gone". Two new outcomes pin down the behaviour. A completed prompt with an earlier key should give "ok", the secret, and the earlier item gone. A dismissed prompt with an earlier key should give kNotStoredText, nothing stored, and the earlier item kept. In the locked-collection test, the store's failure is no longer the deletion error. It should be exactly kEarlierItemLockedText, with no new item stored.